A scan or aiming can photograph the screen before the program's other windows have actually left it. The pattern is handed to the projection window and the shutter fires, but the window system may not have removed the main window yet, so the photo shows it. Only a few named windows get hidden, so a tooltip, a dialog or any unnamed window can stay over the projection. Scanning and aiming should begin only once the window system shows the projection alone, with a time limit. If that does not happen, nothing is shot, the log says which windows are still in the way or that the projection never appeared, and the main window comes back.

Today ShowProjectionOnly shows Form2 and then hides only the main window, the aim window, Form3 and PointDef. Every other top-level window stays up. In ShootPattern the pattern is drawn and repainted, Application->ProcessMessages runs, and after the delay the shutter fires. Nothing checks that the window system has actually taken the other windows away or put the projection up, so step 0 can be shot with the main window still on screen. I plan to make ShowProjectionOnly hide every visible top-level widget except Form2. Step 0 of a scan, and the start of aiming, should then wait for the window system to confirm that Form2 is shown and nothing else is, and give up after ProjectionTimeout (10000 ms). I will also replace the plain ProcessMessages after painting with a sync with the window system, so each later pattern is really on screen before it is photographed.

While a start waits, the stomper is neither Running nor Aiming, yet it must count as occupied. A Busy() that also covers the waiting state serves that. TForm1::AimPhotosTaken should use it, so an aim outcome is not shown over a projection that is about to begin. ShootPattern must also return when Running is false after the message loop, not only when FStepsBegun has changed. A stop, or a start still waiting for the screen, must never lead to a shot. The callback for the wait can run after shutdown has begun, so it has to check Koordinator, MatGen and Form2 before it does anything.

The refusal names what is in the way. It lists the titles of windows still on screen, singular or plural, and says "bez názvu" for an untitled one. It can add that the projection did not appear, and it always states the limit in seconds. Then the main window comes back.

The tests should pin this down. With Form1 still visible, StartScan must not shoot at ProjectionTimeout − 1 and must still be Busy. One millisecond later the log must read exactly "Snímání nezačalo: okno \"CorvaletScan\" nezmizelo z obrazovky do 10 s, snímky by ho ukázaly", and the stomper must no longer be Busy or Running. When Form1 is hidden, the shot must come only after the loop runs, with ScanStarted then "step_0" and one wait without wrong points. Aiming with Form2 hidden must log that "Velkar" did not appear, bring Form1 back and fire no shutter. ShowProjectionOnly must also hide an unnamed stray widget.